When a scan's volume is committed under a name that a volume file already has, the commit replaces whatever file holds that name at the moment of the rename. That may not be the file the user agreed to replace. Another scan, in this program or another one, may have put a volume file under the name in the meantime, and that later file is silently overwritten. It gets lost along with the other-case file that is removed beside it. A commit should replace only the file the user agreed to replace. If a different file has taken the name since then, the commit should report that the name exists, change nothing, and keep the volume open so it can be committed under another name.

Today CommitAs on the file-backed volume closes the storage and calls Commit. Commit renames the ".tmp" file onto "<name>.qzs" with m_heldFolder.Rename, which overwrites whatever is there. Before the rename it looks up the same name in another letter case through qzarchive::OtherCaseFile, and after the rename it removes that file too. Neither step asks whether the file is the one the user saw when they agreed to replace it. Anything that took the name between the prompt and the commit is overwritten or deleted without warning. The database volume gets the same guard in this round: its CommitAs now refuses with QZ_S_NAME_EXISTS unless every id it would delete was listed by AllowReplacing for that same name. The file volume needs a matching step.

So I add AllowReplacing(name) on the file volume. It finds the file that a commit under that name would replace, and I put that lookup in FileHolding. FileHolding uses qzarchive::MatchEntry with a predicate that accepts regular files only, so the exact "<name>.qzs" and the one file of the name in another case come through one call. AllowReplacing records the name and the file's identity from m_heldFolder.Identity, or nothing when the name is free. I remember the identity rather than the file name because a file renamed onto that name later has the same name but is a different file. If the identity cannot be read, AllowReplacing returns a failure so it never approves a file it cannot tell apart.

CommitAs first calls FileHolding. If some file holds the name, the commit goes ahead only when the name matches m_replaceableName, an identity was recorded, and the current file's identity equals it. Otherwise CommitAs returns QZ_S_NAME_EXISTS before closing the storage or setting m_finished, so the volume stays open and can be committed elsewhere. That check still leaves a window before the rename. So Commit now takes the file it is allowed to replace. When that file is the exact target, it renames over it with Rename. Otherwise it uses RenameNoReplace, so a "<name>.qzs" that shows up in the window is kept and the rename fails. The other-case file is removed only after a successful rename, and only when it is the file that was checked, never a fresh lookup. The destructor path has no user agreement to check: it passes FileHolding(m_name), which keeps its current behaviour of replacing what is there.

Edge cases: when the name is free and a file then appears, AllowReplacing recorded nothing, so CommitAs refuses. When the file is deleted after AllowReplacing, holding is empty and Commit is given an empty replaced, so RenameNoReplace runs and nothing is removed. A case-only rename of the agreed file keeps its identity, so it is still accepted. The header comments and the new members m_replaceableName and m_replaceable need updating too. Callers must call AllowReplacing before CommitAs whenever the name is taken; the existing database test now does this.

Tests should cover that a commit replaces the agreed file and also removes an agreed other-case file. They should cover that a file written under the name after AllowReplacing, or with no AllowReplacing at all, gives QZ_S_NAME_EXISTS, survives with its contents, and leaves the volume committable under another name.